User-facing message texts are scattered as local constants and string literals across many source files. The same caption, such as "API-return", gets retyped in several places. All these texts should live in one shared place so they stay consistent and are easy to review or change.

This settings file defines its own validation messages in its anonymous section: kNoIntervalModeMessage, kTimeIntervalMessage, kDistanceIntervalMessage, kMinimumSpeedMessage and kIdleTimerMessage. Other files do the same thing with their own constants or with inline literals like "API-return" and "Info", so identical captions are repeated. I'll move these into the central core/MessageTexts.h header that every message-showing file now includes. Here I drop the local definitions and include that header. The names stay the same, so the call sites that use them should compile unchanged. The header has to provide every one of them with exactly the same text, leading space included.

One catch is duplicate definitions. If any of these names is still defined in another header that this file pulls in, I'd get a redefinition error, so I need to check for that. A test should assert that each validation path still shows byte-identical text.